The CLI's json output carries only a command's result line and an ok flag. A script that runs measure, coeff, calc, linearise, log or the bus listing gets no structured data back. It has to scrape the human text to learn node readings, coefficient bytes or counts. Each command's json result should carry the data it produced: the selected node, all nodes of the table, the coefficient bytes once read, the numeric result and the counts. The text output should stay as it is.

At present job_outcome builds an Outcome from just the result string and ok. refused does the same with the reason. The outcome has nothing that a json formatter could serialise beyond the line. The other command files need to attach the same kinds of data: the selected node, the whole node table, and the selected node's coefficient bytes. So I'm putting shared helpers in the support file rather than repeating that code in each command. with_node adds "node" only when bk_bustarn.sel_index is inside [0, anz_knoten). with_nodes serialises every table entry through node_json. with_coeff builds on with_node and returns early if no node was attached. It emits the bytes as hex only when coeff_rd_flag is positive and equals the type's coeff_count, and null otherwise. A partly read or unread block therefore never looks complete.

hex_bytes currently sits in an anonymous namespace in the bus commands file. I'm moving it here and declaring it in the support header so with_coeff and the bus listing share one formatter. That header needs <cstdint> for uint8_t. job_outcome now also passes the numeric result as a third Outcome member, so the Outcome struct has to accept that value. Tests should pin down several things. "node" should be absent when nothing is selected. "coeff" should be null before a full read and "D0 84"-style spaced uppercase hex after one. "nodes" should list every table entry. Job results should keep their text line unchanged.